When a typed value is refused in an editor such as the action-controller dialog, the main window's status bar explains why. The words are meant to stay only while that editor is open. Today they outlive it: after the editor closes, the bar keeps the refusal instead of returning to its earlier text, such as "Ready". Closing the editor that refused the value should bring back what the bar said before, so that stale complaints about a window that no longer exists do not linger.

KeepRefusalUntilItsWindowCloses records which window the refusal belongs to. It starts from the window that has the keyboard and takes its topLevel(), remembers that hwnd, and watches for it to close so it can put back `before`. For a field inside the controller editor, topLevel() probably follows ownership up to the main frame, since the editor's owner is the main window. The refusal then gets tied to the main window, which never closes while the user works, so the text stays. I will climb parents only while the window has WS_CHILD set. That stops at the editor's own popup and never steps into its owner. This is simpler than adding an ownership-aware variant of topLevel for this one caller.

There is a second trap. g_refusal is a global, and it keeps an hwnd across whatever pf::ui() is current. Handles from one ui mean nothing in another, and tests build a fresh one each time. I will store the ui pointer and treat the note as stale when it differs, recapturing `before` then. The setText call moves into the same function, renamed SayRefusalUntilItsWindowCloses, so the text is set after `before` is read. ShowTypedRefusal shrinks to a single call. Other callers of the old name, if any, still need checking. A second refusal from the same editor must keep the first `before` and must not record the refusal text as the bar's earlier state.

The test builds a FrameWindow with a status bar reading "Ready" and makes it the main frame. It opens the controller editor and types "abc" into the x value's edit. It expects the bar to no longer read "Ready". After the editor is destroyed and messages are pumped, it expects "Ready" back. It then clears the main frame so later tests are unaffected.